The model half of a document load happens only where a document record exists. That ties file reading, validation and texture extraction to the document code. I want one call that reads a model file off the main thread and returns the model, its import facts, its material images and a translated error. The document loader then only has to turn the images into textures.

Today this header offers extractMaterialImages, which takes a loaded model and its deferred image list and pulls out the material images in order. The steps before that live elsewhere and probably depend on a document record: checking the file exists, calling Models::loadModelFile, refusing a model with no vertex data, and running the glTF finish or the OBJ material map pass. I plan a plain result struct and a free function beside extractMaterialImages. It carries the model, the ModelImportInfo, the images and an error string. A load task can fill it without touching any document state. I pass the cancel flag and progress atomic through to the DeferredImageList, so the header needs <atomic>.

There are edge cases. An empty path, or one that is not a regular file, gives a translated "does not exist" error. A model without vertex data is reset to an empty Model and reports modelLoadErrorText. The format follow-up is chosen by lowercased extension: .glb and .gltf go to the glTF pass, .obj to the OBJ pass, and anything else gets none. Tests should pin down the missing-file error, the empty-model error with a cleared model, and that the images come back in material order. The existing document loader still needs a look so it calls this function instead of repeating these steps.